Removing many records from the row table today means one erase per record, and each erase shifts every record after it, so trimming the tail or dropping scattered records is slow on large tables. Bulk removal should take one pass and keep the surviving records in order.

RowTable today offers clear() and erase(k), which removes record k (1-based) from rows_ and moves the later records up. A caller that drops many scattered records calls erase once per record, so each call shifts the whole tail again and the total work is quadratic. Cutting the table down to its first count records has the same problem. The result list is gaining removeRows and truncate, so the table that backs it probably needs matching bulk operations. I will add truncate(count), which resizes rows_ only when count is below stored(). I will also add eraseRows(sorted), a single compaction pass that walks a read index and a write index. It skips any position equal to the next sorted entry (plus one, since the table is 1-based) and moves the other records down.

The input has to be ascending with no repeats. With a repeat or a reversed order, the cursor stalls and later indices are kept without notice. I am not adding a check for this; the comment states the contract. An index past the end is never matched, so it is simply ignored. Tests should cover an empty list, removing the first and the last record, adjacent and scattered indices, order preservation, and truncate with a count equal to or above stored().